The chart's record of what it last drew is awkward to read. Before anything is drawn there is no record at all, and when only the frame can be drawn there is a different, frame-only record. Every reader, including the keyboard reading of days and the tests, has to check both cases. The frame (scroll position, span, the days shown, the span label) is always drawn, so it should always be readable. There should be one record, always present, that says whether the curves and marks were drawn. That way no reader can mistake an empty chart for one that shows day 0.

Today `chart.drawn` in the tests, and `m_drawn` in the form, is an optional record. It is empty until a chart is drawn, and `DrawPicBack` gives back something the tests treat as a truth value. Separately, `chartOf` builds a full record and `frameOnlyChart` builds one with `curvesDrawn` set to false, so "no curves" can be said two ways: no record, or a record whose flag is false. Readers then guard twice. `PicBack_KeyDown` falls back to `SpanDays{}` when there is no record, and that default is {0, 0}, so an undrawn chart claims to show day 0. The curve drawing also works out its own frame edges from `controls.position` and `span` instead of from the recorded days. It steps a double from start to end in half days, so the curve's extent is not tied to the record the readers use.

I want one value-type record that always exists. Its frame part is filled on every draw. Its curve-and-mark part is behind `curvesDrawn`, which now defaults to false, so a default record is an honest "nothing drawn". `SpanDays` should default to an empty span: `last` of -1, with an `end()` that is one past the last day. That way `shows()` is false for every day before drawing.

Keeping the optional and adding the flag would leave two states meaning the same thing. Dropping the flag and keeping the optional would lose the frame-only case, where the span label is still drawn. So `DrawPicBack` returns the record itself and callers test `curvesDrawn`.

Curves should be drawn from the record's `days` and an explicit point count. The half-day x positions are then computed from `days.first` and the point index rather than accumulated. In the key handler, the query-bar start becomes a single check on the record. The "no chart" announcement must come before the clamp, because clamping to an empty span (first 0, last -1) is meaningless. The query bar needs care. The record now says it is drawn when the span's dates hold the query date, which can put it just past the last shown column. The keyboard should only start from it when the span actually shows that day. Other readers of the old optional, such as the pointer readout, probably need the same treatment and still need a look.

The tests follow the new shape. `nothingDrawnWithoutTwoDates` asserts that the returned record has `curvesDrawn` false, and still asserts that the image, draw mode and query date are untouched. `drawnChartIsWhatThePictureShows` asserts `curvesDrawn` is true and then reads days, critical days and labels directly. The query-bar check should compare the painted pixels with `marksQueryDay(day)` and no covering black bar, rather than restating its condition. The label tests, including the one near the end of the date range where the start label is empty and the span label remains, just read the fields without dereferencing.